When `lanvista-cli list` finds nothing, it just says no device answered within the timeout. It gives no hint why. Replies that fail to decode, echoes of the tool's own request, and datagrams on an adapter the user did not ask for are all thrown away silently. Nothing says which adapters the request actually went out on.

Users on multi-adapter PCs or behind firewalls need to see this:
- With `-v`, the tool should report each request it sends, the route or adapters used, and every datagram it ignores with the reason.
- The no-answer message should name the adapters tried and point at likely causes.

Device and adapter names must print safely.

Right now `DeviceLink` holds the requested interfaces as a list of names. `NextReply` takes each datagram and does two things. It asks `AcceptReply` whether the datagram is a reply, and silently `continue`s if not. It then looks up the arrival interface name from the index the socket reports and compares strings in `InterfaceWanted`. `Send` forwards to `SendRequest`, which returns only an error string, so afterwards nothing knows which adapters carried the request. The list command sends once, waits until the deadline, and on an empty result prints a bare "no device answered" line. A user who sees that cannot tell three cases apart: nothing came back, something came back and was discarded, or the request left on the wrong adapter.

I want `DeviceLink` to take an optional verbose stream and to stay quiet when it is null. Every drop in `NextReply` then goes through one `NoteDropped` helper, which prints the size, sender address and port, the adapter name if known, and a reason. For a datagram `AcceptReply` rejects, the reason comes from `DropReasonText(WhyDropped(...))`. There is one exception: a request from this tool comes back on every adapter of its segment. So I first check `ReadSearchRequest` and `ReadSaveRequest` and call that "a request, not a reply", because otherwise the log blames a malformed reply that is really our own echo. These checks run only when verbose is on, so the normal path costs nothing extra.

The interfaces become indices rather than names. The socket already hands me `interfaceIndex`, so filtering on it avoids a name lookup per datagram and any ambiguity in name matching. Whoever parses the command line has to resolve names to indices before building the link; the list command now passes a separate `interfaces` vector, and that resolution code still needs a look. `SendRequest` now returns a struct with the error and the adapters used. I keep a joined "name (address)" string as `AdaptersUsed` so the empty-result message can name them, falling back to "the default route" when the list is empty. When verbose is on and the send succeeded, `Send` reports the two command bytes at `kCommandOffset`, the destination and port, and either the adapters or "routed as usual".

`Send` also gains a span of `DatagramArrival` for what has been heard so far. `FoundDevice` now records the sender port and an arrival built from the datagram's destination, converted with `htonl`, and its interface index. That lets a later search round aim at the paths replies actually used, and `WaysOf` collects those arrivals from a set of replies. A second `NoteDropped` overload takes a `FoundDevice` and says "set aside the reply of ..." using `DeviceLine`; it is probably meant for the round logic to explain why it ignores a decoded reply. The list command moves to a `SearchRounds` runner with a stop predicate, and it writes JSON Lines output per device as each one is heard.

Anything that came off the wire or from the OS goes through `PrintableText` before printing: device MAC text and adapter names alike. `strerror` is replaced by `ErrnoText`, which I expect is the shared errno formatter; `<cstring>` is then unused. Edge cases:
- An unknown adapter name leaves out the "on ..." part.
- A device with no interface name gets a `DeviceLine` without it.
- An empty adapter list reads as the usual route, not an empty string.

Tests should pin down the following:
- With a null verbose stream, nothing is written.
- An echoed search request is labelled as a request, not a malformed reply.
- A datagram on an unrequested index reports "came in on an adapter not asked for" and is not returned.
- The `DeviceLine` format is exact, with and without an interface.
- The send line shows both forms of the adapter clause.
- A filled-in `FoundDevice` carries the right port and arrival fields, with the destination in network byte order.